Two places wrap shown text into rows, the wrapped-text output and the on-screen row layout, and each has its own copy of the rule for where a row ends. They can drift apart. I want one shared rule so both always break rows identically.

Today `appendWrappedCharacters` and `shownRows` each run the same loop. They count how many characters fit in the width. If everything left fits, the row ends at the end of the text. Otherwise they walk back from the character at the edge, stopping above the row's first character, to find a plain ASCII blank. If there is none, they cut at the edge, but always take at least one character. The copies differ only in types: one counts cells as `int` against `w`, the other as `std::size_t` against `limit`. I will move the rule into the text module next to `bytesWithinCells`, with a `std::size_t` width. `shownRows` can cast `w` safely because it is already clamped to at least 1. That file also needs `<algorithm>` for `std::max`.

The callers' behaviour should stay the same. When everything fits, the helper returns `chars.size()`. `appendWrappedCharacters` still stops there. `shownRows` records that final row, and the existing `start >= chars.size()` check ends its loop. The blank test reads `chars[fits]`, which is only reached when `fits` is below the size. Tests should cover these cases:
- all the remaining text fits;
- a cut at the last blank;
- a blank as the row's first character being ignored;
- no blank, so the row is cut at the edge;
- a character wider than the width still giving a one-character row;
- both callers producing matching row breaks.